When a skin paints a control's face (or the form's) in its button-face colour, text on that face still uses the system text colour. On a dark skin, labels, group-box and panel captions and check-box captions end up as black on dark and can't be read. Text in the system's text colour should take the skin's text colour wherever it sits on a face the skin paints. Colours a program picked on purpose must stay as they are. Once the skin is removed, the system colour should come back.

Today the skinned control wrapper only swaps the background. In AttachToControl, in HandleMessage once the window is attached, and in Refresh, it calls Control->SetColor with SkinData->ButtonFaceColour. RestoreControl puts SavedColour back. Nothing touches the text colour, so a dark face keeps black text. The check-box wrapper patches this by itself in CN_CTLCOLORBTN and CN_CTLCOLORSTATIC, checking for clWindowText or clBtnText. The group-box paint uses the font colour as it is. Labels and panels get nothing.

Rather than adding a CtlColor hack in each wrapper, I want the control to carry a "text colour for the face". TControl gains SetFaceTextColor, and TextColorFor swaps only clWindowText and clBtnText for it. Children that show their parent's face inherit it through FaceTextColor. CtlColor and painting use that, so the check box's own override can go. In this file I add ApplyFaceColour, which sets the face text colour to ButtonTextColour and then the face colour. I also add GiveBackColour, which resets the text colour to clNone and puts SavedColour back. The four spots that set or restore the colour call these, so attach, refresh and restore always move both together. TSkinBox uses the same pair. The form does the same in AttachForm, RefreshSkin (including child forms) and Detach. The group-box caption paint gets the same system-colour test.

Edge cases: a label with its own background colour, a label whose font colour the program set (say red), and controls that don't show their parent's face. The test should place labels, a group box, a panel and a ParentColor check box on a skinned form. It should check that text pixels come near kFixButtonText, that the red text stays red, and that detaching gives back the system colour. The button caption check moves to "near the skin's text colour".